When an RPS is saved, its stock movements in MOVIM are renumbered from the last CODIGO_MOV in the table. Today a malformed last number such as "12.5", "-3" or "1e3" is quietly accepted and rounded. Once the numbering nears 999999, new numbers are cut down to six characters, so movements can end up sharing a number. A bad last number is also only noticed when the RPS happens to have movements. I want numbers never cut and never repeated. A bad or exhausted numbering should be refused with a clear message before anything is written, including on confirm and on cancellation.

Right now `LeCodigoMovimento` trims blanks and hands the text to `strtod`, then `llround`s the result. It therefore accepts signs, decimal points and exponents and turns them into some whole number. `IBDSinfServAfterPost` first filters MOVIM for the RPS's movements and returns OK at once when there are none. So a broken last CODIGO_MOV is reported only for some saves and slips by on others. When it does write, every new number goes through `padl(std::to_string(base + n), 6)`. Nothing checks that `base + n` fits, so the likely failure past 999999 is truncation to six characters and duplicate codes.

I'll make the parse strict: only digits, with blanks around them allowed. More than 18 digits is refused, so the arithmetic in `long long` cannot overflow. The base reading moves into a helper that opens MOVIM unfiltered and goes to `Last()`. It refuses when the table has no live record, which `RecNo() == 0` signals after `Last()`, instead of reading text from nowhere. It also works out the width as the smaller of six and the CODIGO_MOV field length, and the largest number that width holds. Writing with that width means a narrower field gets a matching, smaller limit rather than a silent cut by the table.

The rewrite then reads the base unconditionally, before it looks for the RPS's movements, so a bad last number is told on every save. It collects the old movement record numbers as before and still returns OK if there are none. Before appending anything it counts the SISERNSV lines under the RPS filter and checks that `base + count` stays within the maximum. If not, it refuses and names the RPS, and MOVIM is left untouched. I count first, rather than checking inside the append loop, because stopping halfway would leave some new movements written and the old ones not yet deleted.

Refusing inside the post is still too late for the callers. The confirm and the cancellation write other tables, and the cancellation may talk to the transmitter, before the post runs. So I'll expose a `ConfereNumeracao(no_reg, linhas)` that opens MOVIM and reads the base the same way. Only when the RPS actually has movements does it check that `linhas` new numbers fit, since only then does the rewrite append. Its message ends in "Nada foi gravado." The cancellation calls it with zero lines, because it deletes the lines and appends nothing. It calls it both before the transmitter and inside `apagaRegistro` after `Edit()`, cancelling the edit on refusal. The confirm path still needs a look to call it with its line count.

Edge cases: `novos == 0` always fits. A base exactly at `maximo - novos` fits, and one more does not. A field shorter than six shrinks the maximum. Trailing and leading blanks are normal because numbers are right-aligned. The count must use the same filter the append loop uses, so the check and the writes agree.

Tests should cover several cases. A base of 999998 with two service lines on an RPS that has movements must be refused, with MOVIM's record count and contents unchanged. With one line it succeeds and writes "999999". Last CODIGO_MOV values of "12.5", "-3", blank and "1e3" must be refused, including for an RPS without movements. An empty MOVIM must be refused. A cancellation with an unreadable base must not reach the transmitter or delete anything.